The project options dialog gives no way to see or change whether a project accepts https documents whose certificate fails verification. The choice can be set when a project is created from the command line and is stored in the project file, but in the dialog it is invisible. It cannot be turned on or off there either. The dialog should show the stored choice for both site projects and known-links projects and write any change back when the user presses Ok.

The project file already holds the choice under "[Accept bad certificates]" with a "parametr" key, and readProjectOptions is meant to carry it into ProjectFileOptions. The Download page of ProjectOptionsDialog builds a run of check boxes from CheckBox6 through CheckBox9 and then stops, so a user of the window cannot reach this setting. I also want applyChanges not to drop the value when other options are saved. The command-line test for "set --timeout" keeping the key is the same worry on the core side.

I'll add a check box on the Download page, named CheckBox12 and labelled from the text table entry for accepting bad certificates. It goes into the same loop that lays out the other full-width boxes. load() fills it with isOne on the section constant, and applyChanges copies it into options.acceptBadCertificates. I use the shared section constant rather than a literal so the dialog and the reader cannot drift apart. The box is shown for both project kinds, since both carry the setting.

The test has to pin the round trip for each kind. I'll create a site project with the flag on and a known-links project with it off, then open each in turn. Over two rounds the test checks that the box is visible, carries the expected label (text table entry 1, 246) and starts as stored. It then flips the box and presses Ok. After each round the file must hold the header, CRLF, "parametr=", the flipped value and CRLF, so both directions of the write, 0 to 1 and 1 to 0, are covered for each kind.